The exercise that shows a box drawn in perspective and asks about its volume or edges draws the box and prints its three dimensions with its own long run of line and print calls. Other exercises, such as the density one, copy the same coordinates and styles. Any change to the box's look has to be made in several places, and the copies can drift apart. I want the box and its dimension labels drawn from one shared place, with the picture unchanged.

Right now L_doos_08_17_click sets the background colour, draw width and solid style itself. It draws the front rectangle as a Box::Outline from (1200,700) to (3700,1700), then the visible receding edges, then switches to DashDot for the three hidden edges meeting at (1900,1400), and goes back to Solid at the end. Afterwards it sets font size 10, no bold and palette colour 15, and prints height, depth and length at (800,1100), (1250,300) and (2300,1750). Z_dichtheid_00_17_click repeats the same line sequence with yellow and prints the labels through setCurrent/print. I'll move both parts into the tekenen helpers, passing the colour and the three numbers in. Keeping the colour as a parameter matters because this exercise picks it from kleuren[variant - 1] and the density exercise uses 14.

Scaling stays at the call site: the helper gets integers that have already been multiplied by schaal (10 for variants 1–2, because those are in cm). That way it doesn't need to know about units. One detail is that the density exercise never set bold off, while the shared version does. That's probably harmless, but its labels should still be checked. Because the helper resets the style to Solid at the end, later drawing is unaffected. For testing, I'd compare the rendered picture for each variant before and after the change, checking that the box colour, the dashed hidden edges and the label text and positions all match. Each variant's label values should also still match hoogte, diepte and lengte times schaal.